Reply outcomes from the engine are handled as raw strings and compared against literals such as "AMBIGUOUS" and "SOLVED" in several places. A typo or an unknown code passes silently, and each reader treats bad input its own way. Outcomes should be read as the engine's typed outcome everywhere. Any text that is not an exact engine code should read consistently as an internal error.

Right now reading_of stores the reply's "outcome" text as-is in reading.outcome. It then decides answered by comparing that string with "AMBIGUOUS". not_understood_of does its own string comparison with "AMBIGUOUS" to decide whether the rival message is shown. Elsewhere, read_answer falls back to "INTERNAL_ERROR" only when the member is missing, so a misspelled code would be carried along as if it were meaningful. The engine already has the Outcome enum with outcome_code. I am adding an inverse, outcome_named, that gives no value for anything but an exact code. A data-level outcome_of then maps unknown text to engine::internal_error, so every reader shares one fallback.

In this file, reading.outcome becomes an engine::Outcome, and both ambiguity checks compare against engine::ambiguous. The field's type in the QuestionReading struct, and anything that prints or compares reading.outcome, probably need a look too. An unknown code now reads as internal_error, which is not ambiguous. So answered still depends on whether an answer is present, and not_understood_of still falls back to unread_question. Tests should pin that every code round-trips, and that near-misses like lowercase "solved", a trailing space, or "" map to no outcome.